The format conversions used for backup and restore from the setup window copy silently. A long copy gives no sign that anything is happening, and dialogs have no owner window. They need to be able to show the shell's copy progress, owned by the setup window, when the caller asks for it. Other callers stay silent as they are today.

Separately, backing up a source that is still in the one-folder (format-1) layout loses data. Converting to format 1 assumes the source has the Files1 and common sub-folders, so the data files, common files and Files2/Files3 sets sitting directly in the source are skipped. A backup must copy that data wherever it lies.

Today `Copy` calls `platform::CopyFolderItems` with a zero owner and `false` for showing progress. Every conversion copy is therefore silent and unowned. `CopyOrTell`, `CopySubSetToFormat2`, `ConvertToFormat2` and `ConvertToFormat1` have no way to pass anything else through. The setup window's backup and restore call these conversions, and they are the callers that want the shell's progress.

For that I will thread a small value through the chain: an owner handle plus a show flag, with a default of silent. In the header, `ConvertToFormat2` and `ConvertToFormat1` get it as a trailing parameter defaulting to `{}`, so existing callers keep today's behaviour unchanged. Every `CopyOrTell` call in the file forwards it, and so do the two `CopySubSetToFormat2` calls.

I prefer one struct over two loose parameters. It keeps the signatures short and makes the default obvious in one place. The setup window code that does backup and restore then has to build the value from its own window and pass it. That part is elsewhere and still needs its call sites updated.

The second problem is in `ConvertToFormat1`. It reads data from `DataSetFolder(source, 1)` and common files from `JoinPath(source, kCommonFolder)` without checking that either folder exists. The subset loop checks `DataSetFolder(source, set)`. On a source still in the format-1 layout, the data copy reads from a folder that is not there. What happens then depends on `CopyFolderItems`, and the data in the source root is not copied either way. The common-file check finds nothing under the missing folder and only reports that no common files exist. The Files2/Files3 folders at the top level are never looked at.

I will detect the layout by whether the Files1 set folder exists, as `layout2`. When it does not, the source root stands in for the data, and `source\FilesN\` stands in for the sub sets. The common folder is checked on its own and falls back to the source root, so a mixed state still works.

These folder paths carry a trailing separator, and `IsFolder` may not accept that, so I will add `IsFolderPath`, which strips it with `support::RemoveTrailingSeparator` before asking. I use it for the layout test, the common-folder test and the per-set test. `CopySubSetToFormat2` keeps its plain `IsFolder` on its separator-ended path. I am leaving that alone.

Edge cases: a format-1 source without Files2 or Files3 just skips them. With the network on, sub sets are skipped as before. Program files are still taken from the source root in both layouts. A format-2 source behaves exactly as before, because `layout2` selects the same paths as today.

Tests should cover both layouts. First, a format-1 source backed up through `ConvertToFormat1` ends with its data, common and Files2/Files3 content in the destination. Second, a format-2 source still yields the same result as today. Third, the progress value reaches `CopyFolderItems` unchanged, and a default call passes zero and false. The month-file writer's new `firstYear` parameter probably helps build distinguishable data in such fixtures.